On AVX2 machines, converting camera frames to BGRA for display is slower than it needs to be. Today the AVX2 kernel table is the generic row kernels recompiled with -mavx2. Every display row is decoded into line buffers that span the whole row before it is written out as BGRA. The common display formats are unpacked 16-bit and 10/12-bit packed mono, plain 8-bit grey, Bayer 8-bit and YUV 4:2:2. We want these to convert straight to BGRA rows quickly on AVX2. The output should match the scalar path, apart from the small documented rounding differences in demosaic and YUV.

Right now `avx2Kernels()` just returns `avx2::makeKernelTable()`. That is the same templated row kernels from RowKernels.h, built with -mavx2 and left to the compiler's auto-vectoriser. The display path goes through RowConverter in two steps. It decodes a full row into T samples, or a planar r/g/b buffer, or a ring of three lines for demosaic. Then it calls writeMono or writePlanar to interleave BGRA. For wide frames those intermediate rows leave L1 between the two passes. The compiler also does a poor job on the bit-unpacking of P10/P12 and on the BGRA interleave. The converter side is already getting a fused BgraKernels table, with samples, colour and demosaic entries that go source to BGRA in 256-pixel chunks. This file is where AVX2 supplies faster pieces for that table.

I start from the generic table and override only the hot entries. That way every other packing and layout keeps the tested generic kernel. For u8 decode I replace U16, P10, P12 and P12Packed with intrinsic versions, and writeMono for BGRA with a grey expander. The BGRA table entries are then composed with the generic `samplesToBgra`/`bytesToBgra` templates, with my pieces passed in. I could have written a fully fused decode-and-interleave per packing. The chunked composition already keeps the grey buffer in L1, though, and gets most of the gain for much less code. Demosaic and YUV 4:2:2 get their own fused loops, because their intermediate is three planes.

The grey and demosaic pieces share a `storeBgra` for 32 pixels. It does unpack-lo/hi on bytes and then on words, which leaves pixels split across 128-bit lanes. A final `permute2x128` puts them back in order. The U16 path masks to `bits`, shifts right by `bits - 8`, packs, and fixes the lane order with `permute4x64` 0xD8. The packed formats shuffle byte pairs into 16-bit words. P10 and P12 multiply by a per-word power of two so the wanted top 8 bits land in the high byte, then shift right by 8. P12Packed only needs the high byte placed. Leading pixels that don't start a packing group are done one at a time. Every 128-bit load reads 16 bytes but uses fewer, so the loop also checks `g + 3*laneBytes + 16 <= end`. Here `end` is one past the last byte this row's pixels cover, so no load runs past the row. The scalar `decodePacked`/`decodeU16` take whatever is left.

Demosaic uses `avg_epu8`. The horizontal and vertical pairs are exact rounded means. The four-neighbour means are an average of two pair averages, so they can come out one level above the exact mean. I accept that and note it in a comment. Even and odd columns are selected with a blend on a 0x00FF word mask. The loads at `x - 1` and `x + 1` rely on the ring lines having padding, since m_lineLength is width + 2. I still need to confirm that the row pointers passed in are offset into that padding. The tail goes to `demosaicToBgra` at offset x. Because x is a multiple of 32, the Bayer phase holds.

YUV 4:2:2 works on 16 pixels in 16-bit lanes with full-range BT.601 in Q15. `mulhrs` rounds each product. Coefficients above 1 are split into 1 plus a fraction so the Q15 constants fit in a signed 16-bit value. This can differ from the scalar decoder by rounding. An odd `first` is handled by one scalar pixel first, so the vector loop always starts on a U-Y-V-Y group.

Tests should compare each AVX2 entry against the generic table for widths around 32 and 16 boundaries. They should cover odd and unaligned `first` for packed and YUV sources, and rows whose byte end sits just past a vector group, which is the over-read bound. For demosaic the bound is at most one level of difference. For YUV it is a small tolerance. U16 should be checked at several `bits` values.